Some of the parameterised server-object tests insert rows that refer to company codes, such as company 1 or 2, without creating those companies first. Against a schema that requires the company to exist, those inserts fail. The tests should build the companies they depend on, so they pass on every backend and reflect realistic data.

The ServerObjects fixture already has small helpers that run a statement against m_db and read a scalar back. CompanyPermissionPerUser inserts into NORVA.PERMISSAO_USUARIO_EMPRESA with CODIGO_EMPRESA 2. TraceabilityCodesFollowTheCompanyFormat inserts into NORVA_PCP.PARAMETRO_RASTREABILIDADE for company 1. Neither puts anything into NORVA_FIS.EMPRESA first. The most likely cause is that the schema now ties those company columns to EMPRESA, so the parent rows have to exist. I should confirm that in the schema definition before settling on the fix.

I'll add a fixture helper that inserts companies numbered 1 up to a given count into NORVA_FIS.EMPRESA. It fills RAZAO_SOCIAL with a fixed name because that column is probably required. Each test that needs companies will call it explicitly, rather than SetUp seeding companies for everyone. That way tests that don't care, or that may depend on an empty company table, keep their current starting state. The permission test gets four companies, probably enough to cover every code it checks. The traceability test gets two. Both tests are parameterised, so the helper has to run the same way on every backend. A failure should then point at the permission or format logic and not at missing parent rows.